Building a large model spends a surprising share of its memory and start-up time on tiny heap blocks held by every state variable. Each variable copies its name, its prefix and a fully qualified name, and it also allocates two action lists that start with room for ten slots. Most variables have no prefix, most keep the default name, and most are read or changed by only one or two actions. Per-variable overhead should drop accordingly, with no change to the names a variable reports or to how its action lists behave.

Today every BaseStateVariableClass constructor calls KavrinCopyName twice, once for the name and once for the prefix, passing "" where the pointer is null. rebuildFullyQualifiedName then allocates a third buffer. When the prefix is non-empty that buffer holds "prefix.name", and when it is empty it holds a copy of the name. SetName and SetPrefix go through KavrinReplaceName and then rebuild. On top of that, newActionList creates each List with the default constructor, which allocates ten slots. A model with many places therefore pays for three small strings and two ten-slot arrays per variable. Most of that text is "default" or "", and most of those slots stay empty.

For the strings, I share two static buffers, an empty text and a "default" text, and only copy anything else. A small copyText helper returns the shared buffer for null, for "", or for a string equal to "default", and copies otherwise. freeText deletes anything that is not one of the shared buffers. When the prefix is empty I point FullyQualifiedName at StateVariableName itself instead of duplicating it. I could have gone further and interned arbitrary names, but that needs a table and lifetime rules. The two constants cover the common case with no bookkeeping, which is all I'm after.

The aliasing is the delicate part. The destructor must not free the name twice, so it frees FullyQualifiedName only when it differs from StateVariableName, then frees the name and the prefix. rebuildFullyQualifiedName uses the same guard before it either aliases or allocates the joined text. SetName is trickier. If the qualified name currently aliases the old name, freeing the old name would leave a dangling pointer that the rebuild then compares against. So I clear FullyQualifiedName to nullptr first; freeText on nullptr is a plain delete[] of null, which does nothing. I copy the new text before freeing the old, in case the caller passes a pointer into the variable's own name. SetPrefix never aliases, so it only needs copy-then-free. Callers that write into these buffers would now write into the shared statics. That would be wrong, so I still need to check that nothing mutates a name in place.

For the action lists, newActionList passes a capacity of 1. This depends on List gaining an inline single slot: a list of capacity 0 or 1 keeps its slot inside the object and grows onto the heap by doubling. The actions' own variable lists get the same treatment. BaseActionClass shares its own "default" name buffer in the same way, and SharedPointer records come from the value cell pool. Those parts belong to the same effort, but this file only needs the capacity argument and the string sharing.

Edge cases to keep in mind: a prefix that is set and then cleared, which must go from an allocated joined name back to the alias and free the old join exactly once. Renaming to "default" or to "". Passing null for either argument. A variable that starts with the default constructor ("default", "") and then receives a real prefix.

Tests should pin several things. getName-style accessors return the same strings as before for every combination of empty, default and custom name and prefix. The fully qualified name reads "prefix.name", or just the name when there is no prefix. Repeated SetName and SetPrefix calls in either order leave no double free under a sanitizer. On the list side, one-slot lists grow, shrink and regrow while keeping their contents, their null trailing slots and their capacities, and appending a long array gives the same result as appending item by item.